The EUC-JP and CP932 codecs each keep a private copy of the same duplicate-code bitset and the same loop that scans a string for duplicate units. EUC-JP also reimplements its own lookup into the CP932 encode table to find a code value's Shift_JIS bytes. These copies can drift apart, and any fix has to be made twice. One definition of each piece should be shared by both codecs, so that duplicate detection and the CP932 byte mapping are identical across them. Observable behaviour of `is_duplicate`, `has_duplicate` and encoding must not change.

Today both codec files define an identical `DuplicateSet`. It is a 1024-word array of 64-bit masks, filled from `table::kDuplicates`. Each `is_duplicate` tests `code <= 0xFFFF` and then the bit. Each `has_duplicate` walks the string with its own `unit_at` and returns true at the first duplicate. The EUC-JP file also has a local `cp932_code`, which does a `lower_bound` over `cp932::table::kEncode` and returns the bytes or -1. That copies the tail of CP932's anonymous-namespace `encode_one`. Nothing shared existed for the codecs to call.

I'll add a small `CodeSet` class to the shared detail header that already holds `count_units` and `compare_units`. It takes the code array and count and exposes `has()`, keeping the `<= 0xFFFF` guard. Next to it goes a template `any_unit_in<UnitAt>`, written the same way as the existing unit helpers, so each codec passes its own `unit_at`. Each file keeps a function-local static `duplicates()` for lazy construction. I'll also move CP932's `encode_one` out of the anonymous namespace and declare it in the cp932 header, so EUC-JP can call it.

`encode_one` is not quite the same as `cp932_code`. It returns the code itself below 0x80, and `code - 0xDC00` for U+DC80..U+DCFF, before it looks up the table. In `append_code` the code has already been checked by the time this call runs: values over 0xFFFF and surrogates are rejected first. Lower code paths probably return early too. I should confirm that ASCII and U+DC80..U+DCFF can't reach the call, or that the results are harmless there, since only 0xA1–0xDF and two-byte results lead anywhere. Tests should pin the duplicate flags for members and non-members, including values above 0xFFFF. They should also check that `has_duplicate` matches for both codecs, and that EUC-JP still encodes half-width katakana via SS2 and two-byte CP932 characters as before.